When a Monte Carlo model value is finite as an extended number but too large for a double, for example 10^x with a wide input spread, the trial is stored as infinity and passes as a normal result. Such trials should count as failed trials like any other math error. Too many of them should stop the run with a message that says the value is beyond the range the trials can hold.

In BlockRunner each trial computes an Extended y and rejects it only when y itself is not finite. It then casts y to double and pushes that into out.values. An extended value above the double range becomes infinity in that cast, so it is never counted as failed and it corrupts the sorted results and statistics. The fix belongs right after the cast. I check the double for finiteness and throw a MathError that shows the value through numberText and names the limit of about 1.8E308. Because the existing catch does the counting, these trials raise out.failed and set firstFailure like any other error. This also lets the existing rule that too many failures stop the run apply to them. I prefer this to keeping trials in extended precision, because the stored trials are doubles by design.

For the test, I extend the "too many failing trials" check into a loop over two models. The first is sqrt(x) with u = 1, where the message contains "Invalid floating point". The second is 10^x with x ~ N(3, 1300), which goes above double range past x ≈ 308.3 in roughly 41 % of trials, and there the message must contain "beyond the range". Both messages must still mention "0.1 %". I use ADD_FAILURE instead of FAIL so the loop keeps checking the second case after the first one fails.